The flow-mod path takes a transaction id that it never uses. `flows_apply` accepts it and hands it to `flow_add`, which explicitly discards it. The dead parameter clutters the interface and suggests the xid matters to flow-table changes, which it does not. Drop it from the flow-mod entry point and its add helper, with no change in behaviour.

Today `flows_apply(session *s, ofmsg_flow_mod *fm, uint32_t xid)` passes `xid` only to `flow_add`, which voids it right away. `flow_modify` and `flow_delete` never receive it. The error path in `flows_apply` calls `session_send_error` with `s->cur`, probably the message being handled, so it does not depend on the argument. The parameter is dead. Its only effect is to make callers like `on_flow_mod` pull `msg->xid` for nothing, and to leave readers wondering whether replies rely on it.

I could keep the parameter for some future use, but the `(void)xid` cast shows nothing needs it now. The error path already gets its context from the session. So I remove it from `flow_add`, from `flows_apply`, and from the prototype in the header. I also update `on_flow_mod` to stop passing `msg->xid`. `flows_stats_reply` keeps its xid, because that one is really used for replies. I still need to search for other callers of `flows_apply` so the build stays clean. There is no behavioural change to test. Existing flow-mod add, modify and delete tests should pass unchanged, including the check that a bad table id produces a FLOW_MOD_FAILED error.